This source file does not match the output of the project's code formatter. The POSIX headers sit in their own group above the standard library includes. Several conditions and initializers are also wrapped more tightly than the configured line width requires. As a result, running the formatter over the tree produces a diff in this file, and formatting checks fail or show unrelated noise whenever someone touches it. The file should come out of the formatter unchanged. Behavior must not change: mount parsing, label lookup, drive classification and mount lookup should all work exactly as they do now.

The file currently puts `dirent.h`, `sys/stat.h` and `unistd.h` in a separate block ahead of the alphabetized standard headers. The formatter wants one sorted include block, so those three headers have to merge into it: `dirent.h` goes after `cstdlib`, and the other two go after `sstream`. The code also breaks some lines by hand at a narrower width than the formatter's column limit. These include the `name != "." && name != ".."` test in `LabelOf`, the `removable` initializer in `Classify`, the octal-digit check in `UnescapeMountField`, and the ternary that computes `below` in `MountTable::FindMountFor`. The formatter either joins these lines or breaks them at different points.

One option is to fence the regions with formatter-off markers. Another is to adjust the style config until it accepts the current layout. I'd rather apply the formatter's own output. Exempting regions leaves the file inconsistent with the rest of the code, and changing the config for one file's habits would ripple across the whole project. I'll run the formatter and keep its result as is, without hand edits afterward, so later runs stay stable.

The main risk is include order, since merging the groups moves the POSIX headers below the `<algorithm>` and `<array>` headers. These three headers don't depend on each other or on the C++ headers around them, so reordering them should be harmless. The project's own headers stay at the top, so the self-contained-header property is probably unaffected. Every other change only moves whitespace and line breaks inside expressions. Operator precedence and short-circuit order stay the same, so `IsRemovableDevice` is still evaluated before the `/media` and `/run/media` checks, and `digits.size() == 3` still guards `std::all_of`.

Nothing else in this file needs to change. Other files in the tree may get the same treatment, and the formatter config probably deserves a look to confirm it is the one being applied. No new test is needed, because the change is purely cosmetic. The existing tests for mount-table parsing, octal unescaping, label resolution and classification should pass unchanged. The useful check is that running the formatter over this file afterward yields no further edits.